The kvx tests keep several private copies of one small helper: take a manifest text, swap the first occurrence of a string for another, and fail if that string is not there. The card manifest parse test has one, the card-set folder test has its own with a fatal assert, and the kvx program test calls string::replace directly with a hand-counted length and no check at all. A typo in any of these should fail the test loudly. Each test should also cover only what it is meant to check, with no overlap between them.

Right now the card manifest test file has a Replace(text, from, to) function in its anonymous namespace. It looks up `from`, records a non-fatal EXPECT_NE failure if it is missing, and otherwise replaces the first match. The parse test does not use it, though. It calls text.replace(text.find("\"KVTC\""), 6, ...) directly. The folder test's EditManifest reads the manifest, does its own find, uses ASSERT_NE, replaces, and writes the file back, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The kvx program test calls manifest.replace(manifest.find(...), 20, ...). If the needle is missing, npos is passed to replace, and that throws instead of giving a readable failure. The hard-coded 6 and 20 are lengths I have to keep in sync with the needles by hand.

So I am moving Replace into the shared kvx test support, declaring it in the header next to MinimalManifest, and adding the gtest include to the support source it now needs. I keep the non-fatal EXPECT_NE. Because it returns the text unchanged when the needle is absent, callers can simply use the result, and the test still fails with the missing needle in the message. A fatal version would push every caller back to ASSERT_NO_FATAL_FAILURE, and that wrapping is exactly what I want to get rid of. The folder test's EditManifest becomes a single line around testing::Replace, and those wrappers go away. A later PackFault after a missed edit may also report something odd, but the first failure already names the needle, so the cause stays clear. The program test rewrites the bitmap name through Replace and works on the quoted file name only, so there is no length to count.

In the parse test I apply Replace to a const text, which turns the "KVTC" tag into the escaped "AB\x34\x12" form. I also drop the second ParseCardManifest call, the one that checks author, text1, text2, bitmap, sound-size and background. The round trips on the kvx program already read every key back, so I note that in the comment above the test instead. Likewise, the folder test's duplicate-section check, and whatever manifest-fault checks follow it in that test, are for the kvx program tests to cover. The folder test keeps only the "is not valid" card set, and a comment says where the other cases are pinned.

While I am in these files I tidy up a few nearby things. The `using` declarations that are now unused or used only once become qualified names. The deck-29 stuck-rounds check becomes a single EXPECT_TRUE, and the settings test uses the File helper instead of building Root()/"files" by hand. None of these change what is being checked.

For testing, every existing expectation has to pass unchanged: the tag bytes, the padded title, the 0x1234 header, and the "cardset.txt, line 8: bitmap: the file name contains '/'" message. Replace itself is covered through its callers. The thing to confirm is that a wrong needle now shows up as a named expectation failure instead of an exception from string::replace.